With many landmarks and a random sample limit below the list's size, every pan of the map counts the landmarks in the whole new view before it can reuse the last picture. For large lists that count dominates the cost of a small scroll, even though stable thinning only changes its fraction in steps. Small pans should normally decide the thinning fraction without a full recount when it provably cannot have changed. The result must be exactly what a recount would give. Tests need a way to see how often a move still recounts.

Today ScrollPicture, whenever landmarks.RandSampleLimit is below the list's count, calls composer.ThinningProbability(whole) for the view it is about to show. If the record's Thinning is still NaN, it also computes the fraction for the last view. It then refuses the move when the two fractions differ, or when thinning is below 1 without StableThinning. So every pan pays for one full count, and sometimes two. With stable thinning that work is mostly wasted, because the fraction is 2^(−k/8) of the count. A pan that shifts the count by a few landmarks almost never crosses a step.

My plan is to keep bounds on the count in TScrollRecord as CountLo and CountHi, with −1 meaning unknown. A move by (sx, sy) only changes the picture in the strips that come in and the strips that leave. The new count is therefore at least the old low bound minus what the leaving strips can hold, clamped at 0. It is at most the old high bound plus what the entering strips can hold. Around(all, Intersection(all, kept)) gives those strips: for entering strips I take the new spec with the shifted rectangle, and for leaving ones the last spec with the opposite shift. The index's CountBound adds up the cells a box touches plus FRecent, so it is an upper bound. If StableThinningFor(lo) equals StableThinningFor(hi), the fraction is known without counting. Otherwise I count as before and bump a new Counts field, which tests can read.

Each strip needs a geographic box. I considered the now-public TMapComposer::PictureGeoBox, but it answers a different question: which landmarks' pixels can land in an area. It also samples, and it rejects boxes near the poles. What stable thinning counts is probably places inside the picture's corners. So I want a box over the corners of the strip's map pixels, widened by two map pixels for rounding. That box is valid only where the inverse conversion is affine (equirectangular) or separable and monotonic (Miller), since only then do the four corners bound the rectangle. StripGeoBox refuses the other models. It also refuses coordinates that do not fit int32 after widening, and corners that fail CalcLatitude or CalcLongitude or come back non-finite. It adds a small relative epsilon against float error. A failure simply falls back to counting.

ThinningProbability now reports the count it used, and −1 when a corner is off the Earth and it counted the landmarks whose pixel lies in the picture instead. The r.CountLo >= 0 guard keeps that case on the slow path. When Thinning is NaN, I compute it for the last view first, taking the exact count into both bounds, and only then run the bound check. The old code did that after the new count. RecordPicture must carry NextCountLo and NextCountHi along with NextThinning under the same scene and view match, and reset both bounds to −1 otherwise. A successful scroll stores the new bounds. A failed one stores them as Next values, so the full recomposition for that view keeps them.

The bounds widen with each pan until they straddle a step and force a recount, which collapses them back to an exact value. That is self-limiting and never gives a wrong fraction, since the real count always stays inside the interval. The rejection rule afterward does not change.

Tests should check several things. A run of small pans on a dense equirectangular map with stable thinning should leave Counts unchanged. The picture and Thinning should match a full recomposition. A pan across a step, a non-cylindrical model, and a view with a corner off the Earth should each recount.